The picture's folders and capture texts (mode text, pixel-resolution text and the like) are public fields on the document, and callers write them one at a time from many places. A reader such as thumbnail loading or caption building can catch a half-updated pair, and nothing keeps related values together. I want everything about the picture on screen to live in one place behind the document. Related values, such as the image and thumbnail folders or the two saved texts, should always change together. Saving and capture-text building must keep working exactly as they do now.

Right now `captureTextInputOf` reads `document.m_modeText` directly, and it keeps a `const CaptureInfo&` to whatever `GetCaptureInfo()` hands back. `CKroFileOutput::Execute` takes the parent of the save path and assigns `m_imageFolder`, then `m_thumbnailFolder` (the folder plus "s/"). After a good save it assigns `m_modeText` and `m_pixelText` separately. The caption already has its own mutex, but these fields have no protection at all. The picture data is being gathered into one object reached through `Picture()`, and this file is one of the writers that has to move over.

I'll replace the field writes with single calls: one `SetFolders` with both folders, and one call that sets the mode and pixel texts from `m_lastOutcome.texts` together. A whole-struct `SetTexts` is the other option the code points to, but it would reset the date fields and the exposure ratio, and here only the two saved texts change. I still need to check that the narrower setter really leaves those other fields alone. I'll also copy `CaptureInfo` by value rather than holding a reference. That way the input is built from a stable snapshot even if the accessor now returns a copy or guards its contents.

The behaviour that has to stay the same: when the path is empty or has no parent, the folders are not touched. A failed outcome returns before any text is written. The state still moves Captured to CapturedSaved and Loaded to the saved state. A test should save to a known path and then check `Picture().Folders()` for the folder and its "s/" subfolder, and `Picture().Texts().modeText` against the outcome. The other text fields should keep their earlier values.